The file label in the main window shows the same text as the File menu entry, mnemonic marker included, so users can see "&Archivo" where "Archivo" is meant. The label should show the plain word, in every language, whenever the project starts, closes or the interface is retranslated.

Today LblFile gets TextoIdioma(0) directly in three places: CierraProyecto, NuevoProyecto and TraduceInterfaz. That entry probably also serves as the File menu title, so it carries an "&" for the keyboard shortcut. A QLabel without a buddy most likely shows that ampersand as-is instead of treating it as a mnemonic. Adding a separate, ampersand-free entry to every language table would work, but it duplicates each translation. Editing the string at each call site would spread the same logic three times. I prefer one small helper that sets a label's text with the mnemonic stripped. The three call sites use it, and a plain stripping function stays available for tests.

Stripping has to handle the edge cases. A doubled "&&" should become a literal "&", not vanish, and a trailing or missing "&" must leave the text intact. Language switching is being turned on in the same work, so TraduceInterfaz has to go through the helper as well. Otherwise the "&" comes back after a language change.

The start-up test for the window should compare LblFile against the stripped form of TextoIdioma(0), not against a fixed "Archivo". That way the check pins down "no &" in whatever language is active.